Code that talks to the emulated Outlook contact store still reaches most objects through generic lowercase helpers and, in places, through string-named get/call with casts. That does not read like the Outlook object model being emulated, and mistakes only show up at run time. The store's interface should use Outlook's own member names (GetNamespace, GetDefaultFolder, Folders, Items, Add, Item, Save, Count, Name), and callers should move to it. The sample-store generator must keep producing the same folders and contacts, with the same field values, for a given seed.

The sample-store generator writes every contact field with item.set(name, value). The names are built from a prefix plus a suffix in fillAddress, such as "BusinessAddress" + "Street", or given as literals in fillCompany, fillPerson, fillLinks and fill. Folders come from subFolder, which calls parent.folders()->item(name) and falls back to parent.folders()->add(name) when a PlatformError with ErrorNumber::NotFound is caught. writeContactStore opens the default contacts folder through application.getNamespace("MAPI")->getDefaultFolder(10). It then adds each contact with folders[type.id()]->items()->add() and calls item->save().

The store's interface is being reshaped to follow the Outlook object model. Navigation and collection members take their Outlook names. Folders and Items come back as value collections that expose Count, Item and Add, and a contact is saved with Save. The lowercase navigation helpers go away, so this file has to follow. The same move is happening in the tests and in the screenshot helper that builds a contact for export.

The generic set is not replaced by a typed setter for each field. I switch it to setProperty. The generator's whole design depends on string keys: fillAddress is shared by Home, Business and Other addresses, and only the prefix changes. Typed accessors for every field would triple that function and make the address loop impossible to share. setProperty also reads plainly as "named property on a COM-style object" next to the new PascalCase members. Every value keeps passing through the same QVariant path, including the int for SelectedMailingAddress and the QDate for Birthday.

There are edge cases to check. subFolder only works if Folders::Item still throws PlatformError with NotFound for a missing name; if it now returns null, the fallback never runs and I would need a null check instead. Folders() and Items() now return by value, so calling Add on that temporary has to write through to the real store. I need to confirm the collection shares state with its folder rather than copying it. The generator calls Items().Add() with no argument, while the export helper passes 2. I expect Add to default to a contact item, but I should confirm that default. GetNamespace still returns a pointer, so the arrow stays there.

Nothing about the order of random draws changes. Every m_random call happens in the same sequence, so a given seed should still produce the same cards, folders and notes. The summary that writeContactStore returns, built from options.contacts and 2, is untouched. writeOtherItems is called as before. Other callers of the old helpers in the project, if any remain, still need a look.

For tests, the existing round-trip test already writes every field name through set and reads it back through get after reopening. It also asserts that the set of covered names matches ContactCard::fieldNames(), so a field dropped during the rename would show up there. For the generator I want a test that writes a store with a fixed seed and reopens it through the new navigation. It should check that the card-type subfolders exist under the default contacts folder, that the item counts across them add up to options.contacts, and that linked contacts carry CustomerID and User1/User2 values. subFolder's find-or-create path also deserves a case: a second run over an existing root must reuse the folders, not fail or duplicate them.